When the comm log gets a burst of lines larger than its ring before anyone reads them, the reader loses almost everything: after 105 lines only the last 5 can be read. A burst should instead leave the newest 199 lines readable, in order and with no gap. The ring should also keep working normally afterwards.

Today AddCommLog writes at the write index and wraps around, but nothing moves the read index when the writer catches up. Once the writer laps the reader, HasUnread and TakeNext only see the lines between the stale read position and the new write position. Everything the writer overwrote on its way round is gone, and the reader sees only a short tail. The existing test even pins this down: it expects 5 lines starting at "line 100". For a log, the useful behaviour is to drop the oldest unread lines and keep the newest. So when a write would make the write index meet the read index, I push the read index forward by one. I keep one slot empty so that a full ring and an empty ring stay distinct. That is why the newest 199 survive rather than a full ring's worth. I prefer this to blocking the writer or adding a separate count.

The test should log 250 lines and expect exactly 199 back, "line 51" through "line 249" in order. It should then add one more line and read back only that line, with HasUnread false afterwards. I drop the WriteIndex assertion because it pins the internal layout, not the behaviour.